Burn-time estimates are badly wrong when the box sits behind a USB-serial adapter such as an FTDI cable that keeps its default 16 ms latency timer. The adapter holds each answer from the box before handing it to the program, and every record, font byte and sector erase waits for its answer before the next is sent. So a burn takes far longer than the plan says. The estimate for each stage should include that wait, based on the adapter's latency timer. The wait should be counted per exchange, and a timer shorter than the answer itself should cost nothing.

Today `plan_stages` prices each stage at line speed. It takes an opening cost plus the stage's lines times `line_bytes` over the line rate, which the tests write as 5760 bytes per second, and for Flash it adds `kSectorEraseSeconds` for every sector. `plan_resume` does the same for the records and sectors a resume still owes. Nothing in the plan records how many request–answer round trips a stage makes. That count is exactly what an adapter's latency timer multiplies. The plan cannot express the extra time an adapter adds, so the display and `burn_estimate` both come out too short.

I want the plan to carry, per stage, the number of exchanges and the size of each answer. The section table is the natural place to say what one line costs. A font row is two bytes written one packet each, so it costs two exchanges. Every other line costs one: a PIC record or a 16-byte flash or OSD record. The answers also differ. A PIC record is echoed whole, 26 bytes. A font byte's packet is echoed whole too, 12 bytes. A 16-byte record gets 6 bytes back. `plan_stages` then fills `exchanges` with lines times exchanges per line and adds one more exchange for each Flash sector erase. `plan_resume` sets the Flash exchanges to `records_left + sectors_left`. I should check that the resume plan still carries the answer sizes from the whole plan it starts from.

I could give `plan_stages` another parameter for the latency, but I would rather keep it a pure line-rate plan and apply the latency in a separate `add_answer_latency(StagePlan*, latency_ms)`. The latency is only known at run time, from what sysfs says about the port's adapter. Callers such as `burn_estimate` and the status line can then decide whether to apply it, and the existing tests of the bare plan stay as they are. I also add `plan_total_exchanges` so a caller can say how many round trips the burn makes.

The cost per exchange needs care. The timer counts from the first byte the adapter collects, and while it runs the rest of the answer is still crossing the line. That time is already in the line-rate figure. So each exchange costs the latency less the time of `answer_bytes - 1` characters, clamped at zero. The clamp is the edge case that matters: for a font byte with a 12-byte echo, a 1 ms timer is shorter than the 11 remaining characters take, and it must add nothing rather than subtract. Stages with no exchanges add nothing either way. The 62-byte packet limit the simulator models never comes into play for answers this short.

The estimate's verify reads probably pay the same latency. Splitting the read count out of `burn_estimate` into `verify_reads` lets a caller price them too. The test harness needs a fake adapter and a faked latency on the simulated box so the whole path can be exercised end to end.

The test should pin the arithmetic down per stage. A PIC program behind a 16 ms timer costs, per record, the timer less 25 characters. Flash records and each sector erase cost the timer less 5 characters, and so do OSD records. With no latency, the plan must match today's figures exactly. For a font, 100 rows at 16 ms must cost 200 exchanges of the timer less 11 characters, and a 1 ms timer must cost nothing. The resume test should also check that the Flash stage owes 1024 records plus 4 erases as exchanges.